The benchmark files each define their own identical helper that builds a main window the way the program starts it: option defaults set, the campaign's game edition kept. These copies can drift apart. The benchmarks should share one definition so every benchmark measures the same starting window.

Right now this benchmark file and at least one other each hold a free template, ProgramForm, with the same body. It creates the form through campaign.NewForm with the shared platform and saves form->GameID. Then it calls SetOptionDefaults, because without the defaults every altitude and speed look-up fails and gets logged, and it puts the saved GameID back. Both copies reach into Shared<Campaign>() for the platform anyway, so the natural home for one copy is the GeneratedCampaigns class. That class already owns the platform and hands out the campaigns. I'm making it a member rather than a free function in a shared header because it uses Platform() directly and stays tied to the same Campaign type parameter.

The shared header then needs <string>, the main form header and the option-defaults header. Callers like WholeCycle switch to Shared<Campaign>().ProgramForm(campaign). Behaviour should stay identical, including restoring GameID after the defaults are set. A quick check is that the benchmarks still build and run without logging failed altitude or speed look-ups.